The screen renderer does too much. Besides drawing the presented scene and keeping its widgets in step with the element model, it also builds, styles and tracks the dialogs that show alerts. That mixes two concerns in one class and makes each harder to read and change. Alert handling should live on its own, and the screen should look and behave exactly as it does today.

At present the renderer header declares showAlerts and makeAlertDialog. makeAlertDialog takes a title, a message, button titles, a tap callback taking the button index, and a cancel callback. The header also keeps a map from each alert's address to a QPointer<QDialog>, so a dialog already up is not shown twice, and it forward-declares QDialog. The implementation carries its own dialog style sheet and a fixed alert width of 300. None of that relates to laying out scene widgets. I will move all of it into a class of its own in AlertDialogs.h. The renderer then holds one member of that class in place of the map. The header stops forward-declaring QDialog, and the source stops including QDialog, kAlertWidth and kDialogSheet.

I am not just moving the functions to a free helper in the same file, because the map of live dialogs is state. That state belongs with the code that opens and closes the dialogs. The renderer still has to tell the new object when to show alerts. That call probably sits near where it used to call showAlerts. I also have to check that a dialog closed by its own buttons, or by cancel, still drops out of tracking, and that one alert never gets two dialogs. Tests should pin down both of those, plus button taps reporting the right index.